When the disk fills up while a line is being appended to a log or report file, part of the line stays in the file, and the next line gets glued onto it. A failed append should leave the file as it was. Error-log records that cannot be written vanish silently; they should leave some trace.

Today AppendToFile opens the file with O_APPEND and loops over write. When write fails or returns zero, it closes the file and raises the file error, and any bytes already written stay in the file. AppendToFileQuietly swallows every exception and returns nothing, so a caller cannot tell that an error-log record was dropped. I record the file's end with lseek right after the open. If a write fails once some bytes are already in, I ftruncate back to that offset before raising. For a device, lseek fails, so I skip the truncate when end is negative. If the truncate itself fails, the torn line stays. That is a best effort and the original error is still raised.

AppendToFileQuietly will return false on failure. That lets the error-log callback in the Ombrix setup print the record's number and description to stderr instead of losing it silently. The declaration comments in the header need updating for both behaviours. A test should fill a small filesystem and check two things: the file keeps its prior length after the failed append, and the quiet variant returns false.